Clearing the model symbol table rewrites the whole table of model references every time, even when nothing was ever registered. In a fresh process this touches a large block of memory (about 58 KB) that would otherwise stay untouched. Clearing should touch that memory only when it actually holds something. No reference may ever outlive the symbols it points to, whatever registrations and clears came before.

Right now `ModelSymbolTableType::Clear()` ends by assigning a freshly built `ModelReferenceTables()` to the file-level `references`. It does this on every clear, including one in a process that never registered a model. That builds a large temporary, copies it over, and dirties every page of the tables. I want to track whether the tables have been filled since they were last emptied. A flag, `referencesFilled`, does this. `RegisterModelVariables` sets it right after its own `table.Clear()`, and `Clear()` rebuilds the tables in place with `std::construct_at` only when the flag is set, then resets it. Rebuilding in place rather than assigning avoids the temporary and the copy. The file then needs `<memory>`.

The order of these steps is the risky part. Registration clears first and only then marks the tables filled, so a second registration still empties whatever the first one wrote. A clear that follows another clear finds the flag down and skips the work, which is fine because the tables are already empty. The test should pin down each of these cases. First, register with `controlCoefficients` on, so that `RJ[552][1]` is set. Register again with it off, and check that `J[0]` and `RJ[552][1]` are null while `X[1]` still carries its name. Then clear twice and check both times that `X`, `F`, `compound`, `xValues`, `compoundCount` and `nleqNames` are empty. Finally, register once more and check that `compound[2]` is "Glc" again.